The viewer can't show how one vertex moves through the Corvane pipeline from object space to window coordinates. Each stage should be printable next to OpenGL's result, with clipping noted. That requires the pipeline to know the camera's look-at matrix and the window's viewport. Right now it keeps only the modelview and projection.

Today this file holds two global matrices, corvaneModelView and corvaneProjection. Both start as the identity through constant initialisation, and a function fills the projection from the fields of view and the near and far planes. A vertex trace needs two more things: the eye transform derived from the camera, and the viewport that maps NDC to window coordinates. Neither exists yet. I'll add a global corvaneLookAt, which also starts as the identity, and a corvaneViewport that defaults to 0, 0, 400 by 400 to match the start window. Each gets an update function in the same style as updateCorvaneProjection. The look-at update calls lookAtMatrix from the pipeline header instead of building the matrix here, so there is only one definition of it.

Callers have to keep these values current. The drag step should refresh the look-at after it moves the camera, and probably the reshape handler should refresh the viewport, which still needs a look. A test should run from the start state and trace the pixel at the window centre. It should check each stage's printed values against OpenGL's, and check that clipping against the near and far planes is reported for both pipelines.